Find-as-you-type over the examination list is slow on large files. Each keystroke reads several entries of every examination out of the file text, and each lookup scans the line from its start. Searching should stay responsive on big files. Reading several entries of one examination should be possible in one pass. The existing lookups of single entries must keep returning the same values.

Today the header only offers Field(investigation, entry), which cuts one trimmed entry out of the examination's lines. A search that checks, say, the sample ID, sampling point and date of every examination has to call it once per entry. Each call walks the separators again and touches text scattered across the whole file, so the work grows with both file size and column count.

I want two things. The first is a Fields call that takes ascending entries and fills a span of string_views in one pass per line, using a block-wise separator skip in the source. The second, because the search mostly compares prefixes, is to keep the first KeyBytes (8) bytes of a chosen set of entries per examination while loading. At that point each line has just been read and is still in the cache. The caller sets those entries with SetKeyEntries before Load, and they must be ascending. Key(investigation, column) returns a pointer into one flat vector of NUL-padded, trimmed prefixes. NUL works as padding because no field contains it. A flat buffer beats per-examination strings because there are no allocations and the memory is contiguous.

There are some edge cases. A key entry may lie in a header line or in a parameter line, and it may be missing, in which case it stays all NUL. The empty-file placeholder examination needs zeroed keys. FKeys must be resized whenever an examination begins and again at the end, and Clear has to release it. The Load test should set keys in both header lines and a parameter line, and check that Fields matches Field. It should also check that Key equals the field's first 8 bytes padded with NUL, including fields longer than 8 bytes.